Scripted steps can only reach widgets that carry an object name. Many controls, like the segmented control, have none, so tours and tests rely on awkward names. When a dialog or the picture browser covers the window, the reported screen name is still that of the screen underneath. Scripts should be able to address a widget by its class when no object name matches. The reported name should be whatever a person actually sees on top.

Today screenName reports the class of topScreen, falling back to the window. It ignores overlays, even one covering the whole window, so a capture or dump taken while a dialog is open is labelled with the screen beneath it. I want the header to describe what lies on top, next to topScreen and overlays. The rule is the topmost overlay covering at least half the window. That leaves out the input toolbar strip and small notices. The ProgressHud is also left out, since nobody looks at it as a screen. A dialog's backdrop is often a plain Qt class, so the overlay is named after the first visible widget of the program's own classes inside it. I treat Q-prefixed names and namespaced names as not the program's own.

findWidget keeps the same search order: overlays, then the top screen outwards through its navigation bar and tab bar. An object-name match still wins. Only when no widget has that name does it fall back to the first shown widget of that class, using inherits, so subclasses also match. The scripts and tour move to "tap SegmentedControl 1". A test should check that "expect QLabel" finds a label that has no name.